Starting the music system stalls the game. When the performance initialises, the whole SoundFont loads on the game's thread. Later, whenever a segment's instruments are downloaded, their samples are read from the font on that same thread. With a large SoundFont this adds a noticeable pause to startup and to loading. The loading should happen alongside the game so startup goes on without waiting for it. The music itself must not change: a piece played straight away has to sound sample for sample the same as one played after every instrument has been read.

Right now `Performance::Init` calls `LoadSoundFont(*synth_)` synchronously and records the result in `hasSoundFont_`. `HoldInstruments` then walks the requested (bank, program) pairs and skips any already in `held_`. For each new pair it calls `synth_->HoldPreset`. If the font lacks that preset, it also holds the fallback: program 0 of `kDrumBank` for drums, or bank 0 with the same program otherwise. All of this happens on the game's thread, so nothing ever has to wait on the audio side, but the game pays the full cost up front.

I want to move the font load and the preset reading onto a separate worker, a reader object owned by the performance. `Init` starts the reader with the synth and `LoadSoundFont`. `HoldInstruments` just passes the set to the reader. The fallback logic and the held set belong with the reader now, so `hasSoundFont_`, `held_` and `kDrumBank` leave this file. I could have kept `HoldInstruments` synchronous and made only the font load asynchronous. That would bring the stall back on the first download, and it would force that call to block on the font anyway, so both jobs go to the worker.

The hard part is making sure the synth is never used before the font is in. `PlaySegment` waits for the font before it takes the audio lock, so the first piece can't start against an empty synth. `MixInto` also waits before rendering. That wait is immediate after the first successful mix, but the first mix can block the audio thread while the font loads. I accept that because Init comes well before any mixing in practice. Presets that haven't been read yet when a note sounds are presumably read on demand by the synth. That is why the output has to match either way, and the reader's own code needs a check that concurrent holds don't race with that on-demand path. In `CloseDown`, the reader must be stopped after leaving the mix and before `synth_.reset()`, so the worker never touches a destroyed synth.

The test should play a piece that changes program several times (piano, strings, flute, piano again) immediately after loading and record the mix. Then it shuts down, reinitialises, forces every instrument to finish reading through a hook, plays again, and compares the two recordings sample by sample. It should also assert the notes are audible, so two silent recordings can't pass.